The MDI frame gives no quick way to recover from two common mishaps. When a query window is closed by accident, its editor and connection are simply gone, with nothing to bring them back. When a query window's database connection drops, the user has to open a fresh window instead of restoring the link in place. The wanted outcome is a Query menu command to reconnect the active window and a Windows menu command, on Ctrl+Shift+T, to reopen the last closed window. The frame's menu tests need to cover both.

The frame builds a fixed menu tree. The Query menu currently reads Execute, Execute selected, Execute statement, Cancel, History, then the clipboard group, the load/save group and Select all. The Windows menu has Close current (Ctrl+F4) and Close all. After Close all it appends one entry per open MDI child. The test helper WindowListCaptions depends on that order. It walks mnuWndList's actions, treats everything after mnuCloseAll as a window entry, and skips separators.

I plan to add two actions. mnuQueryReconnect goes into the Query menu right after Cancel and before History, because it acts on the current window's connection, as Cancel does. mnuReopenClosed goes into the Windows menu after Close all, on Ctrl+Shift+T, the shortcut users already know from tabbed browsers. I could hang reopen off the History dialog or off a connection-manager entry. A menu action with a standard shortcut is the cheapest path from closing a window to recovering it, and it fits the existing command pattern.

Reconnect needs an active query window, so it should start disabled and follow the same enablement as Execute, Copy, Save and the other window-bound commands. Its key and menu entry should do nothing until a window is active. Reopen closed is a frame-level command like Close all, Connection manager and About, so it starts enabled. Keeping it enabled with an empty closed-window stack is simpler than tracking the stack's state in the menu. When nothing has been closed, the handler should do nothing. I still need to check how the frame's enablement update switches window-bound actions on and off, so that Reconnect is included there.

Since mnuReopenClosed now sits after mnuCloseAll, the window-list helper has to use mnuReopenClosed as its marker. Otherwise it would count "Reopen closed" as a window caption and break every test that checks the window list. The frame code that rebuilds the window list probably also uses the last fixed action as its anchor, so it needs the same change to keep the children below the new entry. The Query-menu order assertion must include "Reconnect" between "Cancel\tEsc" and "History".

The tests should pin down four things. The exact Query menu order with Reconnect in place. The Ctrl+Shift+T shortcut on mnuReopenClosed. That mnuQueryReconnect starts disabled with the other window-bound commands. That mnuReopenClosed starts enabled next to Close all. Further tests that close a window, reopen it and check its caption in the window list would cover the behaviour itself, but this file first needs its menu-structure assertions to match the new layout.